The corner pass of the feed optimizer still reads the raw machine condition directly. It checks the finishing and XY-reduction switches by comparing them to 1 and pulls the safety distance and minimum corner angle from the condition itself. When it is built, it also writes the XY look-ahead into the machine slot. Every other pass is meant to read only the run's prepared parameters. The corner pass should do the same, produce exactly the same feeds as today, and have no side effects on the slot during measurement.

Today `CornerMeasurer` reads `run.machine.safetyDistance` for the slope look-ahead. It works out the XY look-ahead in a static `XyLookAhead`, which returns `kReducedXyShare` (0.3) times the safety distance when `xyChgReduceCheck == 1`. Otherwise it stores the safety distance into `run.slot.xyLookAhead` and returns it. `CurveThreshold` and `FloorCosine` read `machine.cornerMinAngle`, with a cast to double in the floor. `Corner` derives `finishing` from `conCorChk == 1`. That flag gates two things: the closer curve measurement, and whether a downward change of slope also slows the cutter.

The problem is not a wrong number. This pass knows how the condition encodes its switches, and it mutates the slot from inside a helper that looks like pure arithmetic. The run now carries `safetyDistance`, `xyLookAhead`, `cornerMinAngle` and `finishing`, filled once in its constructor. The XY reduction is computed there from `ReducesXyLookAhead()` and the run's own `kReducedXyShare`. Once the run no longer holds `machine` or `slot`, the old code simply cannot compile. So the measurer should take these fields as they are, and the duplicate constant and `XyLookAhead` should go from this file.

I could keep a local helper that reads `run.xyLookAhead` and still writes the slot. That would leave the side effect exactly where it is least expected, and it needs a slot the run no longer has. The cleaner split is this: the run decides the look-ahead, and whoever owns the slot records it after the run. The optimizer's own description says the slot keeps the XY look-ahead, so that write has to live in the optimizer. I still need to check one subtlety there. Today the slot is written only when the reduction is off, so with the reduction on it keeps whatever it held before. The new write must keep that rule and not store 0.3 times the safety distance.

On the arithmetic, `CurveThreshold` becomes `max(cornerMinAngle * lookAhead / toolRadius, cornerMinAngle / 3)` over the run's double. `FloorCosine` drops its cast because the field is already double. That matches the old behaviour as long as the run copies `cornerMinAngle` without rounding. The conversion from the condition's type to double is exact for int or float, so the values should not move. The early return on `angle <= cornerMinAngle` and the clamp at `kRightAngle` stay as they are. The slope test still fires on any rise above zero, and also on a fall when finishing. The arc-corner code gets the same treatment, reading `run.safetyDistance`, `run.finishing` and `run.cornerMinAngle`.

A test should pin down the following. With the reduction on, XY corners use 0.3 times the safety distance and slope corners use the full distance. With it off, both use the full distance. Feeds for a path with XY corners, slope changes and arcs should match before and after, both in finishing and in roughing, including a descending slope change that only slows the cutter in finishing. Last, after a run with the reduction off the slot holds the safety distance as its XY look-ahead, and with the reduction on its earlier value is left alone.